When exporting all report designs to a folder fails, for example because the disk is full or the folder does not exist, the message names each file and report number but never says why it failed. Users need the cause for each failed design so they can pick another folder. The exported files and the rest of the behaviour should stay as they are.

Right now ExportAllDesigns writes each design through a QSaveFile. It lumps four failures into one condition: missing bytes from MitZeilenwerten, a failed open, a short write, and a failed commit. Every one of them yields the same entry, the path plus the report id. The operating-system cause is dropped, so ENOSPC and ENOENT look the same to the user.

I'm moving the file write to DateiSchreiben from platform/dateischreiber.h. Its TSchreibErgebnis can be tested as a boolean and carries a Grund(). That keeps the atomic-write handling in one shared place instead of pulling errno out of QSaveFile again here. The missing-bytes case has no OS cause, so it keeps its own branch and the old message. Write failures get the native-separator path, the id and the reason appended. The test should check both a full volume and a missing folder. In each case it should expect no returned files and no leftover *.qr2 or temp files. It should expect one message that starts with the usual heading and contains the reason once per design. That reason should come from SchreibFehlerAus with ENOSPC or ENOENT.